In the two-temperature solver, a film at rest at zero total pressure loses its free surface. In such a film the lattice is stretched just enough to hold the electrons' pressure, so the ion pressure equals minus the electron pressure and their sum is 0 in every cell. When the surface moves slightly outward, the surface cell is treated as one that broke earlier. Its ion pressure is dropped to 0, and the electron pressure then blows it off the film. The cell should instead hold under tension and pull the surface back. The one-temperature solver must keep its current behaviour.

Today FilmTension decides that a stretched cell is "broken" when p0 == 0 and pEos0 < -pZero. In the two-temperature EnergyStep, p0 is 0 either when Old.Pi[i] is 0 or when Pt0 itself is 0. With spallation off, Pt0 is Old.Pi plus the electron pressure. pEos0 is only the lattice's Pion at the old state. In a film balanced at zero total pressure, Pi + Pe is 0 to the last digit while Pion is clearly negative. So every stretched cell passes the broken test and gets Fate::Release, even though its ion pressure was never released. The tension pressure alone cannot show whether a cell was let go. Only the ion pressure being 0 while the lattice gives tension can.

I will not add special handling for Pt0 == 0 inside FilmTension, because the two solvers pass quantities with different meanings. Instead each caller works out the fact and passes it in as a flag, releasedOld. In Hydro2T I compute releasedOld as Old.Pi[i] == 0 && pIon0 < -pZero, where pIon0 is the lattice pressure. I also make pEos0 mean what its name says for the tension pressure, pIon0 plus pe0, with pe0 computed once and shared with Pt0. THydrTherm passes P0[i] == 0 && pEos0 < -pZero, which is exactly the old rule, so its behaviour is unchanged. The pZero threshold is removed from FilmTension, so both EnergySteps need a pZero in scope; I should check that they have one. The vapour rule is untouched, and so is the p0 value passed on to the spallation logic.

The header comment and the declaration need the new parameter. The test builds a 10-cell film with cold EOS and constant electrons. The density is chosen so that rho²(rho−1) + 0.01rho = 0, Pi is set to −Pe, and the surface gets a small outward velocity. After running to 0.5, every Pi must stay negative and match ColdP at its density, and v[10] must have fallen below its start.